Sending a block to a network port (plain TCP or RFC 2217) is far too slow. The worker hands over one byte per turn, as it does for a real serial line, so a large block to a ser2net-style server crawls and the transfer tests need minutes-long deadlines. Also, the options or block that the shells hand over before the worker starts can make the first connect give up, even when the server is there and answering. And while the device is away, the tap's and second port's options go stale. Network sends should run as fast as the socket allows, and the first connect should succeed.

Today the transmit step sends exactly one byte of the pending block per turn of the transfer loop. It checks `m_pacing.Room`, writes one byte, counts it, and optionally echoes it to the conversation. The end test follows the write, so setting the length to 0 sends exactly one more byte. On a serial line this is right, because the line's rate sets the pace anyway and an abort is seen after at most one byte. A network device has no line time, though, so each byte costs a full loop turn and the throughput is bounded by the turn rate rather than the socket. That is why the ser2net tests carry 60 s reads and why the tap exchange test allows 120 s.

I'll rename the step to `TransmitNext` and, only when `device.LineTimed()` is false, pass it a run of bytes. The run is `min(length, size) - pos`, clamped to at least 1 and at most a fixed batch of 4096. The lower bound of 1 keeps the "length 0 sends one more byte" rule. Capping at the length keeps a shortened block honest. The cap of 4096 keeps a turn short, so input is still looked for and an abort still lands within a bounded amount. I'll leave timed devices at one byte. Batching them would fight the pacing window and loosen abort granularity, and on a slow line it would gain nothing.

After the write I take `out.count` as the truth: any positive count advances `m_nTxPos`, adds that many to `m_nBytesWritten`, and, when the conversation shows sent data, delivers that span to it. So a short write still keeps the counters and echo consistent, even though I expect a socket to take all of it or nothing. The `Room` check and the lost-device branch stay as they are. The conversation also needs to know whether the line is timed, so I'll set that on each successful open.

The connect problem is separate. The shells call `RequestReopen` (options, perhaps a block) before the worker starts, and that wake-up probably ends up cancelling the first connect that is waiting. A bool such as `m_bReopenPort` can't tell a request from before the open began from one that arrives during it. So I'll count reopen requests atomically, record the count when `OpenPort` begins, and give the backend a cancel predicate. The predicate cancels only if the worker stopped or the count moved since then. I'll install it in the constructor and clear it in the destructor after `Stop()`, so the backend never calls into a dead worker. The recorded generation is a plain member, which should be fine if the backend calls the predicate on the worker thread during the open. That still needs a look.

While the device is away, in `WaitForReopenRequest` and in `RecoverLostPort`'s retry loop, nothing currently syncs the conversation. So the tap's and second port's options are not picked up, and a refused tap is not retried. I'll add a small `TendConversation` that syncs against the current DCB and call it on each of those turns.

Tests should pin down three things. First, a large block to a ser2net server arrives byte-for-byte, judged by stall detection rather than long deadlines, and the tap exchange likewise fails when it stalls. Second, a server that is there opens at the first attempt with exactly one connection, for tcp and rfc2217, and also when a block was handed over before start. Third, stopping still abandons a connect that hangs.